The control room view and its GUI test each carry their own copy of logic that other views also need. The view tracks connection state with three loose booleans and a hand-written hint switch. It draws its status message with inline font setup. The test rebuilds the Qt application, the document, the executor and the settle/connect/render helpers itself, and it defines its own meter builder. This duplication drifts out of step as more views are added. I want the view and its test to use the shared connection-state, message-drawing and document-view test infrastructure, with no change in behaviour.

Today ControlRoomView keeps controllerLost_, commLost_ and connectedBySwitch_ as members. OnUpdate switches over the hint codes. The data hints (status, input, output, battery, load) clear commLost_ and connectedBySwitch_ and refresh the meters. kControllerLost and kCommLost set their flags. kConnected clears both loss flags. kConnectedAtStart also sets connectedBySwitch_. MessageId and RefreshMeters read these flags directly. The same state machine probably lives in other views too, so I am moving it behind a LiveConnection member. OnUpdate then becomes one call: if the hint says to refresh, refresh the meters, otherwise repaint. MessageId passes !controllerLost(), justConnected() and !commLost() in the same positions as before. I still need to check that LiveConnection::OnHint reproduces every case exactly, including that unknown hints leave the flags alone. The old default branch did not call update(); the new code repaints on unknown hints, which is harmless.

The message text in paintEvent was drawn with a local 28-point bold font face A in white, centred on rect().center().x() with its top at kMessageY. The shared painting file already has a private DrawAt helper that places text by its top with an alignment. I am promoting it to DrawTextAt and adding DrawStatusMessage, which sets the same font and pen, centres the text through DrawTextAt, and saves and restores the painter. That removes kMessagePoints from the view. The centring arithmetic should match what the view did before: left edge equals centre minus half the advance width.

On the test side, ControlRoomGuiTest set up an offscreen QApplication and loaded the console strings. It also owned state_, queue_, connector_, executor_ and document_, and defined Settle, Connect and Render. All of that is what a shared console_test::DocumentViewTest fixture should provide. I am deriving from it and keeping only the view-specific pieces: Count, MakeView and Readings. The local Meters builder moves to console_test, and I import it with a using declaration. The findChild calls become ChildOf<ControlRoomView>, which I am also importing. I need to confirm that the fixture exposes the same member names, because the test bodies still use document_ and presumably Settle and Connect. I also need to confirm that the shared Meters keeps the hundredths semantics.

The main edge case is the just-connected flag. It must be set only by kConnectedAtStart and cleared by any data hint. Otherwise the "connected by switch" message would linger or vanish early. Another edge case is a comm loss followed by a controller loss and then a reconnect, where both loss flags must clear.

The existing tests are the guard here, so they should keep passing, with only the findChild calls rewritten. These include the no-controller message picture, the stopped-service picture, and the check that MainViewWidget with MainViewKind::ControlRoom contains a ControlRoomView while PowerScope does not. Pixel counts over the message area also pin down that the shared message drawing still lands in the same place.